When Picture in Picture starts, the app is minimised and asks for portrait orientation. Today that request pops the window back up as a normal window. A minimised window should stay minimised, lose full screen so it returns in portrait, and get a sensible portrait size.

Right now Orientation::apply, on a portrait request after the full-screen branch, calls showNormal whenever the window is full screen or maximised, and then works out geometry. showNormal also clears the minimised state, so the window comes back on screen in the middle of Picture in Picture. I need to check for the minimised state first and return early. Inside that branch I only set the states to Qt::WindowMinimized when it was full screen, which drops full screen without raising it. If it was full screen and the saved m_normalGeometry is valid and already portrait (height at least width), I restore it. Otherwise I resize to portraitSize(). I use setWindowStates instead of a show call because every show call would raise the window.

One edge case is a minimised window that is not full screen. It keeps its states and only gets the portrait size. The test sets orientation 24, waits until the window is full screen, then marks it Minimized plus FullScreen and asks for Portrait. It should pin down that the window stays minimised and is no longer full screen.